The discovery listing tells a client each dataref's name, type and whether it is writable, but nothing about what the value means. X-Plane's dataref list file already holds units and a description for most datarefs, and today both sources, enumeration and the file, drop them. I want each listed entry to carry the file's units and description when the file lists that name, and nothing otherwise. A page must still fit the session's 32 KB line, long texts must be cut cleanly, and a list file that changed on disk must never attach one dataref's text to another.

Right now the discovery worker fills disc_entry with a name, a type and a writable flag. It reads the list file only when the simulator has no enumeration, and then it keeps just the first token of each line. proto_build_disc sends those three fields per entry. The units and description columns of DataRefs.txt are never read, even though X-Plane writes them as the fourth and fifth tab-separated fields. Texts that size do not belong in disc_entry, which the worker fills for every dataref it examines. So I keep the entries as they are and have the session thread attach a disc_note to each page as it sends it, through disc_notes_for_page. proto_build_disc gains a notes argument, and the fuzz harnesses and every caller have to pass it.

Looking up notes page by page means I need a way to find a name's line without rereading the whole file for each page. My plan is an index of names to line offsets, built once per run. disc_start works out the path with a new disc_file_path and hands it to disc_notes_set_file. The index is built again when the file's size changes, and disc_init calls disc_notes_init so that a new run starts fresh. The file is opened for each page's lookup and closed again afterwards, and the test checks test_file_is_open. The fallback source now opens the same path with fopen, so the path is worked out in one place.

The weak point is a file rewritten to the same size between lookups. The offsets are then stale. Seeking to one and reading whatever line stands there could hand a's text to b. So when I read the line at an offset, I parse it again and compare the name. If it does not match, the entry gets empty notes, which is better than wrong ones. The test swaps two lines at the same size and expects nothing for either. It then adds a byte and expects both back, and then checks that a new run reads the file again.

The line parser, disc_notes_parse_line, has to handle several shapes. Tab-separated fields, with CR LF stripped. Lines with fewer fields. Units or a description made only of blanks, which become empty after trimming. Extra fields past the fifth, which are ignored. Lines whose fields are separated by blanks instead of tabs, which still give the name but no texts. Names, units and descriptions longer than their caps, which are cut. It returns 1 only for a name with a slash, so blank lines list nothing, and the file's first line is skipped as the header even when its first token has a slash. The first line of a name wins over later duplicates. Quotes, backslashes and control bytes are kept as raw text, and escaping them is the builder's job.

The size bound belongs in the builder. Sixty-four entries with the longest names and units, where quotes and backslashes double when escaped, must fit in 32 KB. proto_build_disc therefore keeps each entry within PROTO_DISC_ENTRY_MAX by shortening the description. The cut must never split an escape pair or a UTF-8 sequence, and it should fall at most one character short of the limit. A short description next to a long name must stay whole.

The tests pin down the parser table, both sources over one file with the header, duplicate, UTF-8, long, unlisted and no-final-newline cases, and the no-folder and no-file cases. They also cover the stale-index case and the worst-case page for each character width. The sim test's file-sourced entry now carries "u":"???". The fuzzer checks that parsed texts are terminated and contain no tab, and that a full page built from arbitrary bytes fits.